Storing a screen today only happens inside a repaint, as a step that reads back what the window has painted so far. Each mode takes its frame at a different moment: QR Code, for one, stores a frame read before the repaint that draws its preview. The stored screen is just a copy of pixels, with no record of what was placed. Commit, figures and waiting items should store their screen when they happen, made from the items themselves and matching exactly what the repaint shows. An ink item already on the screen should not be added a second time.

Right now Commit goes through RepaintStoring with a ScreenStore step. CommitPreview ANDs the window into the canvas and copies the bits into m_commitFrame. It then repaints, and the step runs only if the preview was drawn. For QR Code the step records the frame copied before the repaint. For PDF417 and ITF it ANDs the window into the canvas again and records that. Images use ImageStore with afterLayers set, so their screen is the canvas as it stood before the other layers joined it. Text stores whatever the window shows. Every path ends in PixelScreen, which wraps raw bytes with Screen::OfRaster. So a stored screen is a flat raster, and what it holds depends on where the paint pipeline happened to be.

The cause is that storing rides on painting. What lands in the history is whatever the device contexts held at the moment the step ran, so it can differ between modes. The repaint and the store never go through one shared composition. I want a store to build its screen from items. It starts from the current canvas screen, adds the items waiting over it (WaitingItems, the same list the repaint draws), and adds any extra item such as a figure. It composes their pixels with ComposeItem, records the result and then makes that screen the canvas. The alternative the code suggests is to keep RepaintStoring and fix up each mode's timing. That would keep storing tied to painting and leave the screen with no items in it, which is what I want to get away from.

PushScreen will take a StoredScreen. If it arrives without pixels, it renders them from the screen, so RecordScreen stays the single place that counts unsaved screens and adjusts m_nLastPixelScreen. I also count pushes in m_nScreensPushed. Commit needs to know whether anything was stored, because the old code always ANDed the window into the canvas first. To keep that when no screen is stored, I capture m_shownFrame before committing. Afterwards, if the count is unchanged and the canvas DC exists, I AND the shown frame into the canvas bits.

There are edge cases. Storing returns false when the window is not yet created, while painting, or when minimised, so an iconic window stores nothing. Previously the repaint steps skipped on their own checks. Ink blends add their black to what lies beneath, so an ink item already held changes nothing if added again. I skip such a duplicate only when every held item is ink, otherwise ordering could matter. This keeps a raw panel picture or a bitmap file that waits across several stores from being kept twice. CommitPreview stores only in the three barcode modes, and only when PreviewItem yields something, which keeps the old "preview drawn" condition. Text still stores even with no text, then resets its coordinates and scratch text. StoreImage resets the origin and the segment flag only when a store actually happened.

Other places must follow. The header loses ScreenStore, RepaintStoring, Paint, AndWindowIntoCanvas and the per-mode preview painters, and gains FollowCanvas, WaitingItems and PreviewItem. The paint pipeline stops merging layers into the canvas. Figures are stored through StoreFigure with a shape taken from the tool, instead of sitting in m_pendingFigures. Undo and erase set the canvas through SetCanvas rather than writing bitmap bits directly.

A test should pin down several things. Committing each barcode mode stores a screen whose pixels equal what the window showed with the preview. Committing with no preview stores nothing, yet the canvas still takes the shown frame. Storing twice with the same waiting ink item keeps the item once. A minimised window stores nothing. Undo restores the previous screen to the canvas.